The audio helper header for Vorbis encode/decode and whole-file I/O does not match the project's C++ style. It wraps everything in a `music` namespace and uses snake_case function names. It should follow the same conventions as the synth header, so the codebase reads consistently.

Right now this header declares encode_vorbis, decode_vorbis, read_file and write_file inside namespace music, and some prototypes run past the usual line width. The synth header it includes is moving to PascalCase functions (RenderMarch, BarToFileSeconds, AddBassDrum, Noise::Next) with two-space indentation and no namespace. If I leave this header alone, callers end up mixing music::encode_vorbis with plain RenderMarch. So I drop the namespace here as well and rename the functions to EncodeVorbis, DecodeVorbis, ReadFile and WriteFile. Long prototypes get wrapped to fit the column limit.

Signatures and comments stay the same, so behaviour should not change. The matching definitions and every caller have to be updated in the same step, probably including any `music::` qualifiers or using-declarations in the .cc files and tests. Dropping the namespace puts ReadFile and WriteFile at global scope. On Windows builds that could clash with the Win32 API functions of the same names, which is worth checking. Existing round-trip and file I/O tests should still pass once they use the new names.